The engine serves every host that connects, with no cap on how many connections one host may hold open at once. A client can also keep a connection alive for as long as it likes by sending its request head a few bytes at a time, because each receive restarts the idle wait. On a shared network this lets one host tie up workers indefinitely. I want operators to be able to restrict which hosts are served, cap open connections per host, and bound how long a request head may take from its first byte. Each refusal should be counted by its reason.

Right now acceptLoop accepts a socket, prints it when printConnections is set, wraps the descriptor in a shared UniqueFd and starts a detached connectionWorker. The worker collects each request by calling waitAny with settings.idleTimeoutMs before every receive. Nothing decides by the peer's address. The only clock is the idle wait between receives, so a client that sends a header line every hundred milliseconds is never idle and never finishes. The refusal counters already include slowHead, so the accounting has a place to go.

Host filtering belongs in the accept loop, before a worker thread exists. I'll add an admit step there. It checks the allow-list and then takes a slot in a per-host count, bumping refusals.allowList or refusals.perHost when it refuses. A refused connection just continues the loop, so its UniqueFd closes it unread and it is never printed. Doing the check inside the worker would already have spent a thread on the very connection the limit is meant to turn away. The count lives in a mutex-guarded map in EngineCore. take returns true without counting when the limit is 0, and release erases entries that drop to zero so the map does not grow with every host that has ever connected.

Giving the slot back has to happen on every path. I'll use a small non-copyable HostSlot owned by a shared_ptr and captured in the worker lambda. It releases when the lambda is destroyed, which covers both a worker that returns and a thread that never starts, the same way owned already closes the socket. Its destructor releases only when maxConnectionsPerHost is nonzero, matching take, which counts nothing when the limit is 0. The startDetached call also gains a stack-size argument, platform::kWorkerStackBytes. I still need to check that this constant and that overload exist on each platform.

For the head, the deadline starts at the first byte of each request, not at accept. A kept connection may sit idle for the full idle timeout before its next request, and the deadline resets per request because headDeadline is set inside the request loop. Each wait uses the shorter of the idle timeout and the time left, treating a negative idleTimeoutMs as no idle bound. If the time is already gone, I count slowHead and return. If the wait times out while the head limit was the shorter one, that is also slowHead, not a plain idle close. Once the collector's new headComplete reports the blank line, the deadline stops applying and a POST body falls back to the idle wait. A headTimeoutMs of 0 means no deadline is ever set.

Settings gain headTimeoutMs, allow and maxConnectionsPerHost. The web and relay settings builders pass through their own values, so relayEngineSettings takes the RelaySettings and the web defaults pick up WebAccess's limit. The request collector needs headComplete.

The test should run an engine with a small head timeout, a range and single-address allow-list, and a per-host limit of 2, connecting from distinct loopback addresses. It should pin down that allowed hosts are answered and an outside host is closed with allowList counted. A head sent in quick pieces must be answered. A trickled head must be closed and counted as slowHead. Idling longer than the head timeout and then sending a whole request must still work, while a slow second head on a kept connection is cut off. A third concurrent connection from one host must be refused under perHost, and a new one admitted once an earlier one closes.